Starting or restoring the GLES layer reports failure through a bool plus a `const char**` out-parameter. The message text lives in shared static buffers that the next failure overwrites. Callers, the tests among them, need to get the reason from the call's own return value. The message wording should stay the same.

Today StartGlesLayer and RestoreGlesLayer return false and set `*error`, falling back to a local dummy when `error` is null. The text comes from literals or from buffers filled with snprintf: `missingMessage` for a missing entry point and `message` for shader and program info logs. Those buffers are process-wide, and each pair of return value and out-parameter has to be threaded through LoadEs2, MakeEs2Objects, CreateDrawResources, RestoreTextures and the compile helpers. I'm moving everything to the project's `Result` from base/result.h. A failure is `Fail(std::string)`, success is `{}`, and I test it for truth. That removes the static buffers and the null-pointer guard. CompileShader still has to return the shader handle, so it takes the Result by reference instead. Cleanup on failure has to stay exactly as it is: clear `es2` after a load failure, and delete textures and draw resources when a restore fails.

In the test for calls without a started layer, I check `.error` directly. A null loader should give "no loader for the GL entry points", and a loader that returns nothing should give "the GL context has no glEnable". That second message also pins glEnable as the first entry point the loader asks for. Other callers of the old signatures probably need updating too.